The modern mail window only speaks Traditional Chinese. Someone running it in an English locale still gets Chinese captions, column headers, toolbar labels and status text. Some controls also lack an accessible name, so a screen reader has nothing to announce for them; the sortable header of the message list and the header of the attachment list are examples. The window should name every control a user can reach. It should speak English when the user's locale is English, while the error text from the server stays as it came. Once the window closes, it should go back to Chinese.

Today the window's strings come from Caption, which gives the Chinese text, and Named is used to give widgets an accessible name. Nothing in the window loads a translation, so the locale has no effect. The message list itself is named "郵件清單", but the tree views' header views are separate widgets. They are probably left without a name, which makes them silent to a screen reader.

My plan is to ship an English translation compiled into the binary, using the same embedding as other files (cmake/EmbedFile.cmake). The window constructor installs a QTranslator when the locale's language is English. I make the translator a member so that it lives and dies with the window. Then a second window opened in a Chinese locale is back to Chinese and does not keep a translator left behind on the application. Installing it first thing in the constructor matters, because every Caption call after that point is translated. A runtime switch or a global translator set up in main is the other option, but it can't be tested per window, and it would leak between tests. To stay testable, I make the locale a static std::function, defaulting to QLocale::system(), just like OpenUrl and ChooseFolder. I also give both headers the name of their list, since the header is how the list gets sorted.

The test walks every visible button, line edit, item view and text edit and checks that each one has an accessible name. It skips QToolBarExtension, the overflow button Qt makes by itself. It runs this once in the default locale and again under en_US. In English it checks the list's name, the "From" header, the "Not connected" state and the toolbar action texts in order. Having reset the locale right after opening the English window, it then opens a fresh window and expects "尚未連線", which shows the translation went away with the earlier window.

One edge case is a translator that fails to load. The window then simply stays in Chinese rather than failing. The .ts/.qm file and the build rule for it still need writing.